Rendered test pages come out perfectly clean: every pixel is exactly the colour that was drawn. Real scanners produce sensor noise, and code that consumes these pages (compression, binarisation, deskew, blank-page detection) behaves differently on noisy input, so clean pages hide problems. A page request already says how much noise it wants, but that setting has no effect on the rendered image. Requested noise should be applied to the page at roughly the requested strength. It must stay reproducible, so the same page number always yields identical pixels, and it must not noticeably slow rendering of large pages.

Right now renderPageDib builds a Canvas, rotates it by skewOf(request.pageNumber), calls drawPage, and then copies rows out into the DIB, bottom-up unless request.dib.topDown asks otherwise. Nothing between drawing and packing touches the samples, so request.noise is read by nobody. The Random class is there for deterministic variation seeded per page, but it is declared after Canvas, so Canvas cannot use it.

I'll give Canvas a method that adds independent noise to every byte of m_pixels, with a standard deviation given by the request and a seed taken from the page number, and call it straight after drawPage. That keeps the noise in image space: it lands on the drawn and rotated content before packing and row flipping, and so it does not depend on DIB orientation. For Canvas to use Random, Random has to move above Canvas.

The obvious option is a Random::next() call per sample with some Gaussian transform. But a page has tens of millions of samples, and a transform with doubles, sqrt or log on each one would dominate render time. So I'll build a table of 65536 noise values once from Random, each the sum of four uniforms minus 2.0. That sum has variance 4/12 = 1/3, so multiplying by sigma·sqrt(3) gives the requested standard deviation, and the shape is near-normal. Then I'll walk the samples with a bare LCG and index the table with the top 16 bits of its state. The walking LCG gets a different seed mix from the one Random uses, so the index sequence does not simply replay the table's own generator.

On edge cases: a sigma of zero or below returns early, so pages without noise stay bit-identical to what they are today. Adding an offset to an unsigned char has to be done in int and clamped to the range 0 to 255, or values would wrap. A test should check three things. Noise 0 leaves output unchanged. The same page number and sigma produce byte-identical DIBs across runs. On a flat region, the measured standard deviation is close to sigma, allowing for clipping near black and white. I should also check that a noise field really exists in PageRequest and is filled from whatever configuration sets it. Only the natural-bit-depth path gets noise, so other bit depths still need a look.